A few sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. In this file that affects the bulk-modulus check in elastic_constants_from_velocities and the density-contrast check in buried_sphere_anomaly. I want the code brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The check in elastic_constants_from_velocities that requires Vp² to exceed 4/3 Vs² times 1.0000001 is written as one PY_CHECK(require(...)) line, and that line is longer than the column limit. The density-contrast check in buried_sphere_anomaly is wrapped by hand, with the message aligned under the first argument of require. The formatter handles both cases the same way: it breaks right after PY_CHECK( and puts the whole require(...) call on one indented continuation line when it fits. The other check in buried_sphere_anomaly, for 0 < R < z and z ≤ 1000000.0, keeps its current wrapping.

I could fix only the lines that are too long, or raise the column limit, but either choice leaves the tree disagreeing with the formatter, and the next format run would churn these lines again. So I take exactly what the formatter emits, here and in the other affected sources and tests (heat_index, the replay helper's printf, the heat-index regression lambdas, and the argument builders and expectation tables in the lithosphere and radiation tests). Nothing semantic may move. The conditions, the 1.0000001 factor, the bounds and the refusal message strings all stay byte-for-byte the same, because tests compare refusal text exactly. No new test is needed. The existing refusal and replay tests should pass unchanged, and a formatter dry run over the tree should report no differences.